The numbers that the C++ side and the page script have to agree on are written down twice. The frame border and caption sizes sit in the window code and again in web/host.js, and event modifiers cross as three separate fields. These copies can drift apart without anyone noticing. I want one shared definition that both sides read, so a change on one side cannot silently break the other.

Right now the browser window file keeps its own kBorder = 1 and kCaption = 24 in an anonymous namespace. A comment there says web/host.js draws the same frame. GetFrameInsets builds its rect from those two values. The platform side reads each event as nine ints, with ctrl, shift and alt in their own slots. Nothing ties any of these to what the page actually does. I plan one header, PageContract, that owns the frame sizes and the modifier bits. At startup, in CreateBrowser, it hands those values to the page, so the page stops hard-coding its own copies.

GetFrameInsets keeps the same shape (border, border plus caption, border, border), now taken from the contract. Events shrink to seven ints, and modifiers arrive as one bitmask that gets tested against kCtrl, kShift and kAlt. host.js still needs a look. It has to build e.modifiers from the contract's bits, read the frame sizes it is given, and not expect ctrl, shift and alt as separate fields any more. A test should check that GetFrameInsets matches the contract and that every modifier combination translates correctly.